The folder tree builds box folders from a unit's tree listing with its own name check, and that check differs from the rule the listing reader uses for box numbers. Names like "12345" or "a\b" become box folders even though the reader does not treat them as boxes. Box folders should be made only for names the reader accepts, so both always agree on what a box is.

CFolderTree currently filters names with a local acceptableBoxName. It rejects empty names, "." and "..", names containing "/", and any name with a comma, a blank (QChar::isSpace) or a character below 0x20. It sets no length limit and allows a backslash. CFtpListing has its own box-number rule, used by boxNumbers, which also excludes those names. So BoxNames and makeBoxFolders can create folders for names the rest of the program never sees as boxes. I don't want to keep two checks and add the missing cases to the local one, because they would drift apart again. Instead CFolderTree should call the listing's rule: BoxNames returns CFtpListing::boxNumbers directly, and makeBoxFolders, which still reads the listing itself with a cancel check, tests each name with CFtpListing::isBoxNumber. The local function and its comment go, and the header comment should point to that rule.

The tests need to fix the rule's edges. A name of one to four characters is taken, and the length counts characters, so four wide kanji pass and five fail. Empty, ".", "..", slash, backslash, comma, an ASCII or ideographic blank, a tab and control characters are refused. isBoxNumber and boxNumbers should give the same answer for each name. On the folder side, BoxNames should equal boxNumbers for a mixed listing. Only the valid boxes are created, and an existing "12345" folder keeps its name and make state.